When a maintenance program saves a record, a number that its field's picture cannot write is quietly stored as a different number. For example, 1234567 in a "999999" field is kept as 234567, and -5 in a "99999" field is kept as 5. The saved record then holds figures nobody entered, and nothing warns the user. A save like that should be refused with answer 56. No table should change, and the value in the field should stay as the user set it, so it can be corrected.

As I understand the save path, the maintenance programs for A01, B01 and B02 copy each number field into the record through that field's picture. Digits that overflow to the left are dropped, and the sign is lost when the picture is unsigned. So the write succeeds and the stored value differs from the one in memory. I want the write request to check every number field it is about to store before it touches any table. If one of them cannot be written exactly, the request answers 56. Checking inside the copy loop would be too late, because a half-written record or an index entry could already have changed.

The edge cases are the ones the pictures create. There is overflow just past the top, such as 1000 for a three-digit parcel, 100000 for a five-digit account, 10 for a one-digit flag and 20250 for a four-digit year. There are also negatives in unsigned fields: -1, and -10000, which is too large and negative at once. Both the new-row path (row 0) and the rewrite path after a read need the check, because they probably build the record differently. It also still needs a look whether 56 is already used for something else by these programs. And callers that hit this error should probably show it, not retry.

The test walks through a list of cases. Each one names a table, a field, a bad value and whether a row was read first. For B02 it fills an entry first. Each case needs three assertions. The write returns 56. The image of all tables is byte-for-byte what it was before. The field still holds the value that was set. That last one matters so nothing trims the value in memory while checking it.